The employee store lives under the shell code and builds user-facing message text itself when it moves a damaged file aside. Storage code should not own interface wording. It should move into its own area and report only the file's name and the name it is kept under. The shell should then turn that into the message it shows.

Right now `Workspace` wires `store.keptAside` to a lambda that takes a finished message string and shows it with `Icon::Information`. The store's `commit` builds that string through `messages::damagedFileKept(f.name, kept)`, so the store depends on `shell/messages.h`. I am moving the store and its records under `store/`, and that dependency would point back into the shell. So `keptAside` will carry the two facts instead: the damaged file's name and the name it was kept under. `Workspace` now includes `shell/messages.h`, composes the text with `damagedFileKept`, and shows it with the same icon as before.

The other route would keep passing a string but have the store format it some other way. That still leaves wording in storage code, so I am not doing it. The include paths in this file change to `store/employee_records.h` and `store/employee_store.h`. Every other includer of the old paths probably needs the same update. The `today` hook stays as it is. A test should check that the callback gets the original file name and the kept name, and only for files that are marked damaged and actually exist.